JBIG2 pictures are always re-encoded to PNG at their full page size. This happens even when the page draws them much smaller. A large scanned JBIG2 picture can therefore turn into a huge data URI that the page does not need. JBIG2 conversion should produce a PNG no larger than a size the caller asks for, the same as the other re-encoded formats.

Today `jbig2_to_png` takes only the bytes. It checks the decoded page against `limits::kMaxImagePixels`, starts a `PngWriter` at `page->width` by `page->height` in `PngWriter::Gray1`, and writes inverted rows, because JBIG2 marks black with 1 and grey-level PNG treats 1 as white. The renderer's image cache is moving to encoding pictures "at no more than `bound`" through `cached_image`, and the TIFF path already takes a `PixelSize bound`. JBIG2 has to follow, or it stays the one format embedded at full size.

I'll add a `PixelSize bound` parameter and swap the writer for `ScaledPngWriter::start`, passing it the bound. It keeps the same row-feeding interface, so the decode loop and its inversion should stay as they are, and the row buffer still sizes from `png->row_bytes()`. I still need to look at how the scaled writer treats a `{0, 0}` bound: the header comment says it means no size is known or asked, so probably full size. The declaration in image_codec.h and every caller need the new argument. Tests should check that an unbounded call still yields the page's own size with the finder square intact, and that a bounded call gives a PNG within the bound.